The new-session options reach the engine as loose text: thread count, disk reserve, proxy port and per-extension size limits are strings. They are only parsed when the session starts, so a bad value is reported after the dialog has closed. The engine also fills in defaults and clears the size limits on the caller's settings object. Every option is copied one by one into the session state. I want one typed, read-only set of options, checked when the dialog is accepted, that the session keeps as is. A very large size limit must not overflow.

Today StartNewSession takes a mutable NewSessionSettings and hands it to SessionState::InitializeVariables. That function fills in "10" and "50" when the thread and disk fields are empty. It runs them through a local IntegerValue helper that throws "'…' is not a valid integer value", and it shows that message as an error box, so the session fails to start after the dialog is already gone. It then copies UseProxy, SearchEntireSite, CompleteCopy, the Retrieve* flags, the FTP and HTTP credentials and the rest into separate members of SessionState, one by one. Size limits travel as a flat vector of strings taken in pairs, extension then size. RunControl parses the size with std::stoll and multiplies by 1024 without checking, so a large enough number overflows.

The root problem is that the options have no type of their own. The dialog's text is the only representation, so parsing happens late and in more than one place. I'll introduce a single SessionSettings value with real types: integer thread count, disk reserve and proxy port, and size limits as a list of entries holding an extension and an optional kilobyte count. The dialog produces it and validates the numbers at OK. The session then stores it whole as s.Settings instead of scattering copies. StartNewSession and InitializeVariables take it by const reference, because nothing downstream has any business mutating the caller's value.

I could have kept the string form and just moved the parsing earlier. That would leave two shapes of the same data and keep RunControl's ad-hoc stoll loop alive. Storing the struct whole also removes the field-by-field copying, which is where new options get forgotten.

In RunControl most of the work is mechanical: every s.CompleteCopy, s.SearchEntireSite, s.RetrieveHTMLFiles, s.CollectEMailAddresses and session_.MaximumThreads becomes a read through Settings. The part that needs thought is the size-limit table. Each limit with a kilobyte value of zero or more becomes bytes. A missing value or a negative one becomes -1, meaning no limit, as an unparsable cell did before. Because a kilobyte count times 1024 can exceed int64, I compare against max()/1024 first and clamp to the int64 maximum rather than wrap. The table is filled with emplace, so the first entry for an extension still decides, and extensions are still lowercased.

EffectiveMaximumThreads keeps raising anything below 1 to 1, since the dialog still accepts "0". FinishSession now clears Settings.FileSizeLimits instead of the old member. On the other side, InitializeVariables computes DiskSpaceFloor from Settings.MinimumDiskSpace widened to int64 before multiplying, and it parses the other-file types from Settings. The dialog drops its Chosen* bookkeeping and reads its defaults from a default-constructed settings value. Its tests move to comparing the whole struct and checking the widgets' text directly. The proxy port is now compared as a number.

Tests should pin down the size-limit conversion. A limit with no kilobytes, and one with a negative value, must both mean no limit. A normal value must give value × 1024 bytes. A value above max()/1024 must clamp to the int64 maximum. A repeated extension must keep its first entry. It is also worth checking that a session whose MaximumThreads is 0 still runs one worker. The dialog tests should show that an empty form yields exactly the default settings.